The Properties dialog for a job is read-only. It shows the probed stream info and changes nothing. Files with several audio or subtitle tracks give no way to pick which audio track gets converted, or whether subtitles are dropped, kept, or burnt in. Users need to make that choice per job from Properties.

The showProperties hook takes a const Job and builds MediaPropertiesDialog from job.info alone, then ignores the result of exec. The dialog only ever sees the StreamInfo probed when the file was added. It never learns what tracks the file holds, and it cannot write anything back. I want to list the source's tracks with ListTracks on job.sourcePath and hand both the job and the track list to the dialog. That lets it fill an audio list and a subtitle list, where the subtitle list offers only what the output container and its pictures allow.

The hook's signature has to change to a mutable Job& and return a bool. The bool should be true only when the user pressed OK and ApplyTo actually changed the job. That way the caller refreshes the row only when something really changed. If ListTracks fails, the list stays empty and the dialog should still show. Tests should pin down the list entries, that ApplyTo returns false when nothing was chosen, and that picking track 2 with a burn-in sets audioTrack, audioLanguage, subtitleMode and subtitleTrack.